The saved editor size is unreliable on scaled displays. The stored width and height have to mean the logical window size, without the screen's scale. Then a project or preset saved on one machine reopens at the same apparent size on another, whatever its display scaling. Today the stored numbers can include the screen scale, so the window can come back too big or too small. A restored size should also be checked against the resize rules, and it should stay available so an editor that opens later can use it.

SerializeState writes editorWidth_ and editorHeight_ straight into the state. UnserializeState copies the read size back into those same members. The class's members now hold the host's pixels, meaning logical size times screenScale_, not logical size. Storing them unchanged would bake the current screen scale into presets. Restoring them would then treat logical numbers as host pixels.

When saving, I'll prefer the open editor if there is one. Its logical size is the canvas size (kCanvasWidth, kCanvasHeight) times the hooks' DrawScale(). With no editor, I divide the remembered host-pixel size by screenScale_ and round with std::lround. That needs <cmath>. When restoring, I always clear stateEditorSize_ first, so a state without a size doesn't inherit an older one. If a size was read, I keep it in stateEditorSize_ so an editor that opens later can use it. Only when no editor is open, and both dimensions are positive, do I convert it to host pixels with screenScale_. I pass that through ConstrainEditorResize before storing it in editorWidth_/editorHeight_. With an editor open I don't touch these members here. How the open editor uses the new size still needs a look.

A test should check several things:
- At a screen scale of 2, a save with no editor open writes half the stored host-pixel size.
- A round trip with no editor keeps the logical size the same.
- A zero or negative stored size is kept but never applied.
- A state with no size clears any earlier StateEditorSize().